The C++ sources wrap statements, signatures and constructor initialiser lists at a narrow column width. Many short one-line functions and calls end up split across two or three lines. This makes simple accessors harder to scan and makes the code look inconsistent. The wanted outcome is for the code to use the project's wider line length throughout, with everything else about its behaviour left exactly as it is.

In this settings class, the constructor puts its initialiser list on a second line. The accessors viewZoom and zoomIsPaired are each spread over three lines, even though their bodies are single ternary or boolean expressions that fit comfortably on one line at the wider limit. The neighbouring accessors, such as splVisible and splOctaveMode, are already one-liners, so the file mixes two wrapping styles. The cause is formatting at a narrower column width, not anything about logic. viewCameraTranslation stays wrapped because its return statement is still too long to join with the signature.

I want to reflow mechanically rather than hand-edit selected spots, so the same rules apply in every file. The same reformatting touches the engine thread, the zip file wrapper and the app settings code. In the zip file code, the include grouping also moves the juce_core header up next to zlib. The tokens stay identical, so ValidView and ValidTab still guard the array lookups, and the 0.0 and false fallbacks are unchanged. The include reorder in the zip file code probably needs a quick look to confirm nothing depended on that ordering. There is no behaviour to test beyond confirming that the build succeeds and the existing tests still pass. A format check in the build would catch future drift.